The player keeps its user options in two places: the options page and the main menu. Each place holds its own copy of each value, and the saved config is read back from those widgets. Only some links between them exist, and they work one way. When code changes an option, or the menu changes "always on top", the two views can disagree. It is then unclear which value gets saved. Options should live in one place that both the options page and the menu show and update in both directions. What is saved should match what the user sees.

Today `applyConfig` pushes the loaded values straight into widgets. It sets `mainMenu_->original` and `mainMenu_->m_temae`, and `applyWindowOptions` fills every checkbox, the fit-rule radio buttons and the two clip sliders on `WindowOptions`. `save_config` does the opposite and reads each option back from those same widgets. The state of an option is whatever a checkbox or menu action happens to hold. Other code reads the widgets too: `DisplayModes::afterLayout` asks `check_auto_adjust`, and `PictureFit` asks `Keep_Aspect` and the clip sliders.

This is why the views drift apart. `DisplayModes` connects the checkbox `clicked` signals to the menu's `setChecked`, which only carries changes from the page to the menu. `set_topmost` has to remember to update both the menu and the checkbox by hand. Any new path that changes an option has to know every widget that shows it. There is no single owner, so nothing guarantees that what is saved matches both views.

I want one settings object in the player that owns these values. It loads from and saves to the config struct with `settings_.readFrom(config_)` and `settings_.writeTo(values)`. It announces each change, and the page and the menu follow it. `DisplayModes` and `PictureFit` then take the settings instead of `WindowOptions` and react to its change signal rather than to individual radio buttons and sliders. I could instead add the missing reverse connections between checkboxes and actions. That would grow into a web of pairwise links, and saving would still depend on widget state, so I prefer one owner.

The existing behaviour needs care. Choosing "fit window to movie" still lays the window out at once. Always-on-top and original size set on the page still change the window only at the next menu or key use. Two-way syncing must not loop back on itself. A stored fit rule out of range, such as 7, should leave none of the three radio buttons checked, and saving should still write a definite value. Not everything moves: the play mode, list tab, play speed and `waveout` are still read from their widgets, and the volume sliders are still set directly. After the move this file no longer needs the main menu header or the checkbox and radio button headers, and every place that constructs `DisplayModes` or `PictureFit` needs a look for the new arguments.

A test should start the player with a config that has `AutoAdjust=7` and `Temae=1`. It should check that no fit rule is chosen, and that the always-on-top checkbox and menu item are both checked. It should then change soutai and temae through the settings and see the page and the menu follow. Next it should click the original-size checkbox and see the menu item and the setting agree. Finally, after closing, it should confirm the saved soutai, Temae, OriginalSize and AutoAdjust values. The test expects 2 for AutoAdjust.